When the port settings are reset to defaults, SelectDefaults stores the default baud, data bits, parity and stop bits into the window state itself, on top of whatever the lists' selection handlers record. These are two paths that can drift apart. The lists' selection events should be the only thing that records these values.

Today SelectDefaults sets each of the four lists to the index of its default, then writes proj_baud, proj_databits, proj_parity and proj_stopbits in ctx_.state directly. The comment on that block says why: a list already showing its default raised no selection event, so the state would otherwise keep a stale value. The side effect is that a reset records the values in two places, and anything the selection handlers do beyond storing the value is skipped in that case.

I want setSelectedIndex to raise its list's event every time, including when the index does not change. Then the handlers alone record the choices and the direct writes can go, with a comment saying so. Whether the list controls really behave that way still needs a look; if they do not, dropping the writes loses the defaults in exactly the case the old comment describes. A test should put a list at its default index while the state holds a different value, call SelectDefaults, and check that all four state fields equal the defaults. Parity needs checking too, since it is matched by std::string.